When FreeImage is loaded on x86-64 builds, the library's start-up code can change the x87 control word (precision, rounding, exception masks) and the program never gets its own settings back. That quietly breaks extended-precision conversions. The program's floating-point settings should survive the load on every x86 build, and a test should prove it.

Right now LoadFreeImage reads the control word with fnstcw before LoadLibraryW and keeps it across the load, but only under __i386__. On x86-64 the x87 unit is still there and long double still goes through it. If a library's constructor changes precision or rounding during the load, the change sticks, and every extended-precision conversion after it silently loses bits. The save-and-restore itself works, so I am widening the guard to include __x86_64__ instead of writing a second mechanism. I am also rewording the comment so it describes any library's start-up code, not just FreeImage's.

To test this, the test double gets a constructor that loads 0x0C7F: single precision, rounding toward zero. That is a value no program would keep by accident. The test reads the control word, loads the "complete" double, and checks that the word is unchanged afterward. It also checks that 1 + 2^-60 still differs from 1 in long double, which only holds with 64-bit precision. The value goes through a volatile so the compiler cannot fold the comparison away.